The web server's connection limits and time-outs are scattered and partly implicit. Request size, requests per connection, worker counts and path length are private constants in the server file. The time-outs are not set at all: the server relies on cpp-httplib's built-in default read time-out, and the connection layer's comment quotes that default as 5 s. The limits should be stated together in one place where they can be read against each other. The server should set its read, keep-alive and write time-outs itself rather than inherit whatever the library ships with. The documentation should say plainly how long a connection waits for its first request and for each later one.

Today configure_server sets the address family, socket options, keep-alive request count, payload limit and the pre-routing screen. The numbers it uses (max_request_body, requests_per_connection, max_workers, max_waiting, max_path_length) are file-local constants here. The connection layer keeps its own bounds (max_head_bytes, max_header_lines, a longest Range value inline in drop_long_ranges), and Worker_pool lives in that layer too. No time-out is set on the library, so the wait for a first request, the wait between requests and every later read all fall back to cpp-httplib's defaults. That is why the connection comment has to quote "5 s" as a fact about the library.

I will move all of these bounds into http_bounds.h and Worker_pool into its own worker_pool.h, and include both here. The server file then keeps only what is about running the listen. I will also call set_read_timeout, set_keep_alive_timeout and set_write_timeout explicitly. I considered keeping the constants local and only adding the time-out calls. But head_time_limit and body_time_limit in the connection layer only make sense measured against the read time-out, so keeping them in one header is what lets someone check they agree. The keep-alive setter in the library release we build against probably takes a plain count of seconds, hence keep_alive_timeout.count(). That only works if the constant's unit really is seconds, which I need to confirm when I define it. The read and write setters accept a duration directly.

Separating the keep-alive wait from the read wait changes the documented behaviour. A connection now waits up to the read time-out for its first request and up to the keep-alive time-out for each next one. The connection comment must be rewritten to say that and to point at the header rather than a library default. The top comment here should point to http_connections.cpp for what else we depend on in cpp-httplib 0.11, since that file now pins the version with a static_assert.

Tests should pin the time-outs. An idle connection after an answered request should close near the keep-alive bound, and one that never sends should get 408 or a close after the read bound. The existing queueing and turn-away behaviour in EveryClientIsAnswered has to hold unchanged with the pool moved. The supervisor tests should wait on observed passes rather than fixed sleeps, so they do not depend on timing.